The statistics report form is awkward to use from the keyboard. Each date box of the period takes a Tab for every part of the date and time, so reaching "Показать" from the first field takes many presses. Pressing Enter in the parameters does not show the report, and the Tab order after the parameters is not clearly defined. The wanted behaviour: one Tab leaves a date box, with its parts reached by the arrow keys. Tab goes from the parameters to "Показать", then to "Отмена", the report rows and the remaining buttons. Enter in the parameters shows the report, and "Показать" is marked as the default.

Today DateBox creates a plain QDateTimeEdit with kDateFormat and a calendar popup. The comment I want to keep says this format carries day, month, year, hours and minutes. QDateTimeEdit overrides focusNextPrevChild to step between its sections, so Tab walks through every part before it leaves the box. With two boxes for the period that is a lot of Tabs. The fix that touches least is a small subclass whose focusNextPrevChild goes straight to QWidget's version, skipping the section stepping. The arrow and cursor keys still move between and change the parts. I prefer this to switching to a date-only editor or changing the format, because the period needs its time.

Enter is the second gap. keyPressEvent only acts on Escape and hands everything else to QWidget::keyPressEvent. StatisticsWidget is not a dialog, so a default button would not be pressed on its own. I mark createButton as default, which mainly shows it visually, and handle Return and Enter myself. If the focus is an enabled QPushButton, I click it. If the focus is on startDateBox, endDateBox or useGrouppingCheckBox, I click createButton. Either way I consume the key. This relies on the date boxes and the check box letting Return reach the parent, which they probably do, but it deserves a check. click() does nothing on a disabled button, so Enter while a report is reading starts nothing twice. Enter on the report rows is consumed and does nothing, which seems acceptable. createButton has to become a member for keyPressEvent to reach it, so the header gains that field.

The Tab order I set explicitly with QWidget::setTabOrder over one chain: startDateBox, endDateBox, useGrouppingCheckBox, createButton, cancelButton, reportView, exportButton, printButton, closeButton. Without it, the order follows how the widgets were created and laid out, which puts the buttons row in an arbitrary place relative to the parameters. cancelButton is probably hidden or disabled outside a reading, and focus should skip it then. That is worth confirming.

A test should open the widget with a fixture and put focus on startDateBox. It should check that "Показать" is the default, and that Tab reaches it in exactly three presses through endDateBox and useGrouppingCheckBox. One more Tab should land on reportView. It should also check that Enter from a parameter shows the report.